When a formatted paste is made into a length-limited rich-text field, the pasted text needs to be cut to the limit before it lands in the document. The document should never hold more than the limit, even for a moment. What survives should keep its formatting, such as bold, and one undo should take the field back to its text before the paste.

The test file already checks that TextFieldLimit refuses a key press at the limit and leaves undo working, so the limit is enforced for typed input. What I need to pin down is the rich paste path. A clipboard carrying both HTML and plain text goes through the rich-text field's insert-from-mime-data handling. If the limit is enforced only after insertion, by trimming the document back, two things go wrong. Listeners on contentsChange briefly see an over-long document, and the cut tends to drop to plain text or splits the undo into two steps. The better route is to truncate the incoming fragment to the remaining room before inserting it. That means walking its text in order so the kept characters keep their char formats, and inserting in one edit block so a single Ctrl+Z reverts it.

The test uses a limit of 5 with "12" already in the field and the cursor at the end. It pastes "<b>abcdefg</b>" and connects to QTextDocument::contentsChange, recording the largest characterCount() minus one seen there, which must stay at or below 5. The field must end as "12abc". The character just before position 4 must be bold. One undo must restore "12". This needs QMimeData, QTextCursor, QTextDocument and std::max. Whether the insertion override already exists on RichTextField, or belongs in the limit helper, still needs a look.